The journal code reads numbers out of server rows in two places, and each has its own private helper. The journal's helper goes through the text-to-integer conversion of the row value. The link's helper parses the raw text directly. Positions, row versions and counts should come out of a server row the same way wherever they are read, so the two paths cannot drift apart on odd or malformed text. The journal should use the one reading the rest of the server-row code shares, not keep a copy of its own.

In this file a file-local `numberAt(r, row, column)` turns a cell into a `qint64` by calling `toByteArray().toLongLong()` on `r.value(row, column)`. It is used in several places. `add` reads position and version, both when re-checking an insert after a lost commit and on the direct reply. `edit` reads position and version of the current row. `edit`'s commit check rejects the row when the position read back is below `version`. `appendAll`'s commit check compares `count(*)` with `ids.size()`. The link code has a second helper, also named `numberAt`, which takes a `QByteArrayView` and uses `std::from_chars`. These are two separate parsers for the same server text.

I want a single reader of server numbers, and the row-reading code is the natural home for it. The link is to include that header as well, and I am moving the server-rows struct out of the link header to sit alongside it. Every call here becomes `serverNumber(found.value(row, column))`. The shared function takes the cell value as `value()` returns it, so it owns the conversion. I could keep the local helper and have it forward to the shared one, but that leaves a name that invites a third copy later. Calling the shared function directly is clearer.

The edge cases are in parsing. Both old helpers appear to yield 0 when the text does not parse. `toLongLong` and `from_chars` probably disagree on leading whitespace or a sign, though, so I need to check what the shared function does. A 0 from a failed parse matters in the checks. In `edit`, a 0 position is below any positive `version`, so the check refuses. In `appendAll`, a 0 count would fail unless `ids` is empty. I also need to confirm that `count(*)` and the position and version columns come back as plain decimal text. Besides this file, the link source drops its own helper and its `<charconv>` include. That file also gains thread assertions, which are separate from this work.

A test should pin down the shared reader: ordinary decimal values, values beyond the 32-bit range, and what it returns for empty or non-numeric text. The existing journal tests for add, edit conflicts and bulk append should pass unchanged, since the values read are meant to be the same.